Some corruption errors from the database reader don't say what is damaged. When a damaged file makes the reader run out of memory, the caller gets ErrDatabaseCorrupt with only the generic "may not be a database… or the file may be corrupt" message, and no hint of which structure is at fault. Every corruption report should name the damaged part, whether it is found at open or later while reading a table. The fuzz harness should fail whenever one doesn't.

Today the fuzz target catches jet::Error at four places: opening the File table, running the sample queries, walking every table, and around the whole search. Each catch discards the error, so the harness only notices crashes. It never notices a poor message. On the library side, the wrapper in DatabaseState maps CorruptData to damagedAtOpen or damagedTable, and both describe the damage through whereDamaged, whose example reads "table 'Sample' is damaged at page 123". The std::bad_alloc branch goes to databaseCorrupt(path), which carries only the generic text. That is the gap. Once bad_alloc is routed through the same opening/table choice with a CorruptData that describes a structure too large for memory, and kNoPage is used because no page is known, the standalone databaseCorrupt has no callers left. I can drop it and write its sentence straight into damagedAtOpen.

To enforce the rule I bind each caught error and pass it to a small check. If error.number() is ErrDatabaseCorrupt and the text lacks " is damaged", it calls __builtin_trap() so the fuzzer records a finding. Other error kinds, such as disk errors and unrecognized format, are left alone on purpose. Matching the phrase ties the check to whereDamaged's wording. I still need to confirm that its kNoPage form, and damagedTable's text, both contain that phrase. A unit test should also pin down that an allocation failure while reading produces a message naming the damaged structure.